Clearing the race record leaves most of it untouched. Only the lap count, the gate histories and the simulation clock are reset. Bikes from an earlier race stay alive in their slots, and the running order, penalties, finish state, best-lap times and touch counters carry over into the next race. A headless race runner is being built that can start races one after another and must reproduce a race exactly from its seed. For that, clearing the record has to return every part of it, slots included, to a clean starting state.

At present clear_race_record sets total_laps to LAPS_UNDETERMINED, resets each GateHistory, and zeroes the sim_race tick, start tick and running flag. Everything else in RaceRecord keeps its old values. That covers the slots with their bikes, controllers and rider identities. It also covers order and final_order with their counts, penalties, gate_state, the over and results_written flags, lap times, time-trial laps, robot order and the statue and pair touch counters. A second race in the same process would inherit stale bikes and results, and a rerun from the same seed could not be expected to match. I will reset every field explicitly. robot_order becomes the identity permutation, followed_slot becomes -1, five_seconds becomes 5 * TICKS_PER_SECOND, and order entries become OrderEntry{0, 0, 0}.

Slots need more care than a plain reset, because each owns a bike that must be destroyed, not dropped. I will add a release_slots(first) helper. It destroys each bike from slot first onward, nulls the pointer, and sets the controller back to CONTROL_HUMAN and the rider to a default RiderIdentity. It clamps a negative first to 0. The race step needs the same routine for the time trial, where it frees slots 1 and up once the rider finishes a lap, so it should not be private. This is also the place for the shared race_hooks and the default local_rider. A test should run the same seeded race twice and get identical results.